The fixer finds and rewrites files by their full path names, and each step resolves those names again. If a folder is renamed or swapped for a symbolic link during a run, the fixer can end up reading or replacing files outside the tree it walked. It also falls short in a few other ways. Temporary files left by a crashed run are only reported as skipped. Names that differ only in letter case can collide on systems that treat them as one name. A symbolic link named on the command line is followed without being asked. And a repository's own folder, if named directly, is walked like any other folder.

What I want instead: every file is rewritten inside the exact folder where it was found. A folder that was moved or replaced is reported and left alone. Stale temporaries are removed when converting. A leftover copy that holds the old text of a torn file is reported together with the command that restores it, and the torn file itself is not touched. Named links are followed only when the user asks for it.

Today `walk_folder` takes a folder path string. It lists the folder with `list_folder(folder, entries)` and, when the entry kind is unknown, stats each child with `stat_path`. It then recurses with `join(folder, entry.name)`. Each file item stores a full path as its target, plus a bool that marks a path named by the user. `add_named_path` stats the path with links followed. For a regular file that is a link, it resolves the link with `real_path` and stores the resolved target. Because everything goes back through the name, a folder on the way can be replaced between the walk and the write, and nothing checks that it is still the same folder.

I want to anchor the work on folder handles instead of strings. During the walk I will record each folder as a `FolderRecord` holding a parent index, its own name, whether it is followed, and its device and inode. Each item then carries a folder index and a bare name, not a target path. Starting folders are deduplicated through `start_folder`, keyed by path and follow flag, and a recorded start is reused only while its device and inode still match. `open_folder` rebuilds the handle chain from the root of that index. It reuses whatever prefix the cache already has open. Each step is opened with `open_subfolder`, and the result is compared with the recorded device and inode. ENOTDIR or ELOOP from the no-follow open, or a mismatch, becomes `error_moved`, which the walk reports as "moved or replaced since it was found". The alternative is to keep one open handle per folder for the whole run, but that would exhaust descriptors on deep or wide trees. So the cache closes the middle of the chain once it is over `most_open`, keeps the start and the last ones, and reopens from the deepest open ancestor when needed.

Temporaries need their own pass before the main loop. A temporary is treated as stale only if a non-blocking lock succeeds and the file is regular with exactly one link. Otherwise it is another run's live work and is left alone. A plain stale temporary is removed in convert mode and only noted in other modes. An old-text copy (`is_temporary_name` now reports this through `old_copy`) means the file beside it may be torn. For that case I add an error containing a shell-quoted `cat … && rm` restore command, add the file's device and inode to `list.torn`, and exclude that name from conversion in this folder. A temporary is considered only if `file_selected` accepts the file it stands beside, so `--include` and `--exclude` still apply to it.

On case-folding systems, I fold entry names to lowercase and flag every member of a colliding group. Replacing one of them could remove the other, so each gets an error and is skipped. Named paths are split by `split_path`, so "dir/", "." and ".." become a folder with an empty name. Paths from a list file are not followed. A link typed by the user is followed only with `follow_named_links`. When it is followed, the resulting items are re-labelled with the given path so that messages keep the user's name. A directly named folder whose last component is a repository folder gets a note and is not walked.

Other places have to change with this. The `Item` initialisers change shape here. The files layer needs `stat_at`, `open_folder_path`, `open_subfolder`, `remove_at`, `lock_handle`, `links`, `names_fold_case` and `temporary_base`. The converter needs to stat, exchange and replace relative to a folder, and it has to take the torn set through `Shared`. The header has to declare `WorkList`, `FolderCache`, `open_folder` and `close_folders`. I still need to check each caller of `add_named_path` for the new `listed` flag and the cache argument.

Tests should cover these cases. A subfolder swapped for a link after listing is reported as moved, and nothing outside the tree is written. A stale temporary is removed when converting and only noted when checking. A locked or multi-linked temporary is left untouched. An old-text copy produces the restore command and leaves its file unconverted. Case-twin names both fail. A named link is skipped by default and shown under its own name when followed. A named `.git` folder is skipped. A tree deeper than `most_open` still converts correctly.